Two problems with the stream sender. First, when a call to tsl_stream_run or tsl_stream_open_with is refused with TSL_STREAM_ERR_ARGUMENT, errno is not set to anything meaningful: whatever an earlier call left there is what the caller reads. Argument errors should set errno to EINVAL, and running out of memory should set ENOMEM. Second, a stream sent faster than the link drains fills the socket's send buffer, and the send then fails and ends the whole stream. The sender should instead wait a bounded time for room and stamp the packet when it really leaves. Stats should report how many packets had to wait.

The tests I am extending check that tsl_stream_run and tsl_stream_open_with return TSL_STREAM_ERR_ARGUMENT for each out-of-range count, size, wait, schedule, family and kind. They only check the return value. The header says errno is kept for socket and send errors but says nothing about it for argument errors. So a caller that prints strerror after an argument refusal gets a stale reason. I am documenting EINVAL for argument errors and ENOMEM for the memory error. In resolve, getaddrinfo's EAI_MEMORY does not set errno, so that path needs to set ENOMEM itself. The argument checks in the library need to set EINVAL too, and those still need a look.

To test errno properly, I set errno to EAGAIN before each refused call and then expect EINVAL afterwards. If I started from whatever the last call left, a function that never touches errno could still pass by luck. EAGAIN is a good poison value because the send path may now produce it on its own. I do this inside the case loop, which needs braces now, and around both bad calls to tsl_stream_open_with. The host-family cases keep their current expectations.

The bigger change is the full send buffer. Today a send that fails with EAGAIN is treated like any kernel refusal, so the stream ends with TSL_STREAM_ERR_SEND. The fix waits for room in the socket. If the device queue is full (ENOBUFS), the socket cannot be polled for that, so the sender sleeps briefly and retries. Each packet may wait at most a second, and the stream fails with EAGAIN only after that. After a wait, the packet is stamped again so its departure time is when it really left. The stats gain send_waits so the caller can see this happened.

Stamping departures late creates an edge case. A reply's kernel stamp, converted from the real-time clock, could land before its request's departure if the clock offset moves. So take_one replaces an arrival stamp that falls outside the window between the request's departure and the read's return with the read's time. To do that, Run needs the departures. My test checks causality for this reason.

The new loopback test needs root. It runs in a child with its own network namespace and puts a slow token-bucket shaper on lo, 100mbit with a 70000 burst and a large limit. Requests then pile up charged to the socket's send buffer. It sends a 60-packet stream of 16000-byte datagrams back to back. It expects a non-negative result, at least one send wait, and causal stamps. It uses distinct return codes so a failure says which step broke. For diagnosis it prints the result, the wait count and the send span to stderr. I add cstdlib for std::system and cerrno for errno.